The Q–T profile code for apparatus sides reaches straight into the whole pass data block, through raw table names, `NLIN` strides and hand-built composition bundles. The entry points take the entire pass data, so it is hard to see what they actually read or write. The same indexing arithmetic is repeated in many places, and a wrong stride or column mixes up pipe ends. The profile routines should work through the typed pipe and apparatus views that the neighbouring solver and export code now use. Results and error messages must stay exactly the same.

Today `SideData` holds a `PassData&` and every accessor indexes the raw tables itself. Pressure, enthalpy, temperature and quality come from `PIPP`, `PIPH`, `PIPT` and `PIPX` with the `NLIN` stride. Flow comes from `PIPMFL` and mass fraction from `PIPXI`. Mole fractions come from `PIPCMP` with an `NLIN + 7` stride. `QTSIDE` and `QTPROF` take the whole `PassData`, and each builds a `Composition` from seven separate fields. `QTPROF` also passes `NAPP`, `NLIN`, `PIPCON` and `APSID1` to `side_pipes` by hand. The error message in `general_side` reaches the apparatus number through `APNUM` and the `PIPCON` `kFromApparatus` column.

The compos and export code are moving to `Pipes` and `ApparatusTable` views. Those expose `end(k, c)`, `flow`, `mass_fraction`, `medium`, `molar_mass`, `mole_fraction`, `component`, `components()`, `count()`, `from`, `composition()`, and the grouped `topology()` and `compositions()` tables. This file should use the same vocabulary. Then the signatures state that the profile code needs pipe state and apparatus numbering, and nothing more.

I'll replace the `PassData&` member with a `Pipes` value and an `ApparatusTable` value, since the views are cheap handles that the other files already pass by value. Each accessor then becomes a one-line delegation, which keeps the call sites in `moisture_separation`, `condensing_steam` and `general_side` unchanged. I could have left `PassData` in the signatures and wrapped it locally, the way the export code does with `Pipes pipes(x.d)`. I won't, because then the callers would still hand over everything. `QTSIDE` and `QTPROF` change their signatures, so their callers elsewhere need updating to build the views, and that still needs a look.

`MIXMM` and `side_pipes` still take raw spans. For those I'll pull the tables from `pipes.compositions()` and `pipes.topology()` and keep the count arguments as `pipes.count()`, `pipes.components()` and `apps.count()`. In `QTPROF` the old lambda named `pipes` would now shadow the parameter, so I rename it `pipes_of`. The scratch rows beyond the last pipe need care: index `count() + 1` in moisture separation and `count() + nin` in blending. Writes there go through `mole_fraction(N, i)` and `molar_mass(N)` as lvalues. I'm relying on these views allowing rows past `count()`, the same way `at` on the raw table did with its `NLIN + 7` stride. That still needs checking in the view code. `molar_mass` and `mole_fraction` must return references, and `y()` is a const member, so the view methods have to be const while still giving out mutable references.

The sink/source branch builds extra `SideData` copies for the two record sides, and those now take `pipes, apps` as well. Since the views are handles, copying them should not duplicate any tables, but I still need to confirm they refer to shared storage rather than snapshots. Otherwise the molar-mass writes would be lost before `hpt` reads them back.

Tests should pin the numbers, not the structure. They need a moisture separator with a drain above `kDrainFlow`, so that the scratch row `count() + 1` is written and read back through `MIXMM`. They also need a blended inflow case that uses `count() + nin` with the molar-mass write, and the too-many-inflows error naming the apparatus via `apps.number(pipes.from(out))`. One sink/source gas case covers the environment branch and one two-sided case covers the two-sided profile. The record spans should match the previous output bit for bit.